The processor block's "_Total" instance does not always match the per-CPU instances beside it. It is meant to be their mean, but it can drift from the figure you get by averaging them. Readers comparing instances should see a consistent total that is exactly the mean of the per-CPU values.

Today build_processor_block writes one instance per CPU from per_cpu[i] through ticks_to_100ns. It then writes "_Total" as ticks_to_100ns(idle) divided by cpus, where idle comes from the summary line. The kernel rounds that summary line on its own, so it need not equal the sum of the per-CPU lines. Converting the summary once also rounds differently from converting each CPU separately. Either way, "_Total" can disagree with the instances shown next to it.

Rather than adjust how the summary line is parsed, I keep a running sum of the already-converted per-CPU values inside the existing loop. "_Total" then becomes that sum divided by cpus, so it is built from exactly the numbers each instance carries. The cpus == 0 guard stays, giving 0. Integer division truncates, which is fine for a mean of 100 ns counts. idle may no longer be needed here, so that still needs a look. A test should check that "_Total" equals the integer mean of the per-CPU instance values read back through the walker.